A list exported from the sheets (one row per label, with the page and cell as its last two columns) cannot be brought back to where it came from. Importing today only fills forward from a chosen start, into empty cells past the start page, so an edited export scatters labels into new positions. Importing should be able to put each row back into the page and cell it names, overwriting what is there. Rows whose place is not a real page and cell, or that name a cell an earlier row already took, should be reported and skipped. The user should be warned about how many filled cells change.

Right now `plan` walks the rows in order from a start page and cell. For each row it calls `fieldsFromValues`. It skips a row whose values cannot be read, passes over a row whose fields are all empty, and builds the cell lines with `cellFromFields`. It rejects a row when any line exceeds `IniDocument::MaxValueLength`. Then it advances to the next usable cell, where past the start page only empty cells count. Nothing in a `Row` says where it wants to go, so an exported list loses its positions on the way back in. The `Row` struct is getting `page` and `cell` strings for exactly this, and I need a planner that honours them.

I don't want to bolt a "use places" mode onto `plan`. Its whole body is about cursor movement and skipping filled cells, and none of that applies here. What the two planners really share is the per-row validation, so I'll pull that into a helper, `rowLines`. It returns either a reason string or the lines, with an empty list meaning "no value, pass over". `plan` keeps its exact behaviour through it: the same skip messages, the same continue on empty. The length message moves with it unchanged. The new `planAtPlaces` calls the same helper, so both paths reject the same rows for the same reasons.

The page and cell come from the list as text, possibly with full-width digits or stray spaces. I'll parse them with a small `placeNumber`. It trims, runs the text through `halfWidthDigits`, and requires digits with no leading zero, at most nine of them, then checks the number against an upper bound. Capping the length at nine digits keeps `toInt` from overflowing. The page bound is `MaxPlacePage` (999999999), which matches that digit cap. The cell bound is `SheetPage::CellCount`. Zero, negatives, blanks and letters all fail and give the "頁…、格…不是標籤的位置" skip. I check for a read failure first, so a bad value is reported as such even if the place is also bad. An empty row is passed over even when its place is nonsense, which matches `plan` ignoring empty rows.

Duplicates go into a `QMap` keyed by the page and cell pair, holding the row number that first claimed the place. A later row is reported as being in the same cell as that row, so the first row in list order wins. After collecting, I sort `placed` by page and cell, since `Plan` documents that order and `firstPage`/`lastPage` depend on it.

For `overwritten`, every written cell counts, not just those on the start page. I group by page with `byPage`, fetch each page once through the `PageSource`, and count cells that have text and whose stored lines differ from the new ones, using `SheetPage::sameStoredLines`. Re-importing an unchanged export should then warn about nothing. The header comment on `overwritten` is being widened to match. While here, `tabLine` can use the new `fieldValues` helper instead of rebuilding the values itself. On the window side, the import dialog chooses between the two paths, and the first page written is shown before the fill runs.

Tests should pin down several cases. Rows land at their named page and cell regardless of existing text. Full-width digits and surrounding spaces are accepted. "0", "71", "01", blanks and ten-digit pages are reported. A second row on the same place is reported with the first row's number. Empty rows are ignored. Output is sorted. `overwritten` counts only cells whose text actually changes, across several pages. `plan` should also keep its existing skip reasons and results.